An agent stream starts its child process through the child-process module and, when its consumer goes away, sends that child SIGTERM itself. Tests therefore cannot see or control either step. A test that checks "cancelling a stream asks its child to end, once, and only while the child is still around" has to spawn real processes and send real signals. I want the stream to be able to start and end its child through something a test can replace. Production callers should keep working without change.

Today AgentStream::start calls child_process::start(spec) directly, and AgentStream::cancel calls ::kill(channel_->pid, SIGTERM). It does this only when onCancel_ is terminateChild, the pid is positive, the child is not gone, and terminateSent is not yet set. Both are hard system calls inside the stream, so the only way to exercise cancellation is with real children. My plan is a small abstract interface in the child-process module with two virtual methods, start and terminate. A system implementation forwards to the existing start function and to SIGTERM, and I expose it through an accessor that returns a function-local static. That accessor becomes the default argument of AgentStream::start, so existing callers compile unchanged.

The stream has to keep what it was given, because cancel runs long after start returns. I store it as a reference member and pass it through the private constructor. A reference rather than a shared_ptr means the caller must keep it alive, so I document that `processes` must outlive the stream. The system instance is static, so production is unaffected. AgentStream::failing has no child and never terminates anything, but the constructor now needs a Processes, so it gets the system one. I considered a plain function pointer for terminate, but pairing start with terminate lets a fake hand out pids it recognises.

The guard conditions in cancel stay exactly as they are. Only the call changes, so terminate is still sent at most once and never after childGone. The interface comment should say the caller ensures the child has not been reaped, since a reaped pid may belong to another process. Tests should pin down four things: cancel with terminateChild calls terminate exactly once with the started pid; letChildFinish never calls it; it is not called after the child is gone; and a failed start yields the prefixed error event.